The program's Help menu today offers only the short Instructions (F1) and "Reset settings". There is no way to read the full user guide from inside the program, so people have to find it elsewhere. Add a "User guide" command to the Help menu that opens the guide in a window of its own. F1 should keep opening the instructions.

The header declares the main form, TForm1. It already holds the lab window as an owned pointer that is made on first use and exposed through LabWindow(), and it names each menu item as a public TMenuItem pointer that the menu code fills in. The guide window should follow the same pattern. I add a forward declaration of TGuideWindow and a public UserGuide1 item next to ResetSettings1. I also add a UserGuide1Click handler and a private std::unique_ptr<TGuideWindow> fGuideWindow. The click creates the window only if it does not exist yet, then shows it, so a second click raises the same window instead of opening another. A GuideWindow() accessor mirrors LabWindow(), so tests can check that the window exists and is visible. Closing the window only hides it, so the object lives until the form goes.

In the destructor I reset fGuideWindow explicitly after the lab window, so it is torn down while the form is still intact. Because the header only forward-declares the type, every file that destroys the unique_ptr must include ui/GuideWindow.h. The item takes the access key U and no shortcut, so F1 stays with Instructions. The menu test should list "&User guide" with an empty shortcut, and the expected count of matched items rises from five to six.